Today a computation that reports progress brings up the progress window right away, so even quick work flashes a window and disables the menu bar for a moment. The window should appear only once the work has run long enough to matter. Until then, each update should still let pending events run exactly as the open window would: commands stay locked, and clicks on other controls are ignored. When the computation ends, whether or not the window ever opened, everything must be unlocked and the menu bar enabled again.

The progress window is the form frmPBar1, reached in tests through Balken(). The existing test EventsThatRunDuringAnUpdateStartNoCommand pins down that events running during an update start no command. Probably every progress update today shows that form. I want one object, Fortschrittsanzeige, that owns a computation's progress. Zeige(wert, von, text) is its update call. It notes when the work began and opens the window only at the first update after FORTSCHRITT_AB_MS. Offen() reports whether the window is up, and the destructor closes it. Tying the end to scope means no caller can forget to close the window or re-enable commands on an early return.

The delicate part is the short case. Skipping event processing until the window opens would freeze the interface during quick work. Processing events normally would let a toolbar click start a command in the middle of a computation. So the update before the window opens must lock commands just as the window does and swallow input to other widgets, without loading the form or disabling the menu bar.

The new test pins this down. A zero-delay timer runs during the first update. It sees BefehleGesperrt() true, clicks toolbar button 3 and an unrelated push button, and neither reaches Befehlsprotokoll() nor the click counter. frmPBar1 is not loaded, the menu bar stays enabled and Offen() is false. After sleeping past the threshold, the next update opens the window showing 30 for 3 of 10 with the text "Rechne", and disables the menu bar; the timer still runs once there. Leaving scope unloads the form, clears the lock and re-enables the menu bar.